The column-fitting code gets tree indentation by asking the grid's columns link, which reaches into the record cursor. Fitting is a layout concern and should not depend on cursor internals or need a host callback for this. I want indentation and first-column checks answered from the grid's shared state instead.

Right now TColumnsLink::TreeIndent asks parts_->recordCursor_ whether the column is the first visible one and, if so, returns the cursor's TreeIndent. TColumnFitting::CellNeed calls host_.TreeIndent(column) to get that margin. Both values are really plain state: whether a tree view is shown, the memtable's read node level multiplied by TreeLevelStep and clamped at zero, and whether visible column 0 is this column. The cursor gets everything it uses from state_. The link has to include the cursor header and keep a virtual on TColumnFittingHost only to pass the value along.

I'll move TreeIndent and IsFirstVisibleColumn into TDBGridState and have the cursor's own methods call through to them, so its hit testing still gets the same answers. Fitting already holds state_, so it can compute the margin directly. Then the host virtual, the link override and the cursor include can go. A test should check that only the first visible column gets the indent during fitting, that nothing is added outside tree view, and that an empty visible column list gives zero.